When a note or folder is deleted in the notes browser, the "file deleted" notice goes out through the app-wide event hub. It should come from the browser itself, so whoever owns the browser wires it up explicitly and tests can watch that browser alone instead of a global singleton.

Right now deleteNote and deleteFolder call AppEvents::instance().postFileDeleted with the deleted path. deleteNote does this after reloading the files and, if the note was selected, clearing the selection. deleteFolder does it only when the selected file sits inside or equals the deleted folder and that name is no longer taken. Anything that cares has to listen on the global AppEvents object, which couples the browser to a singleton and makes tests spy on shared state. I want NotesBrowser to emit its own fileDeleted signal at those same two points, with the same path, keeping the existing conditions.

This means declaring the signal on NotesBrowser. NotesView probably needs to re-emit it, since its test now spies on NotesView::fileDeleted. Whoever used to listen on AppEvents must now connect to the view, and that still needs a look. The tests should pin that deleting the open note emits exactly once with the note's path and no save request, and that deleting a folder that holds the open note emits with that note's path.